Opening a large slice stack on the command line needs a way to pick a reduction that fits memory on its own. Without it, the user has to guess a factor, or watch the load run over budget. With `-reduce auto`, the set should open at the smallest factor that fits the memory limit, and at full resolution when it already fits.

Right now filesSelected clamps the incoming reduction factor to between 1 and Reduction::MaxFactor and stores it before anything is known about the stack. A request to fit therefore has nothing to act on. The room left is already worked out there as the budget limit minus what other sets use, and so is the list of files. That makes this the natural place to decide. When reduction.fit is set, I estimate the stack from its first slice with estimateStack. If the full-resolution bytes exceed room less a sixteenth of margin, I take smallestFit for that room, keeping the user's mean choice. If even that comes back off, I fall back to MaxFactor so the load still does the most it can.

In every other case the factor stays 1. I clear fit so the stored reduction doesn't carry it back into a later reload. The existing clamp and assignment move after this block. One edge case: if the estimate fails, the set loads at full size. A test should check that a small stack stays at 1, that an oversized one gets a factor greater than 1 that fits, and that the stored reduction has fit cleared.